When a data folder written by an earlier build is opened, its tables are still in the old layout. Today they are probably brought up to date only while they are attached, or not at all. On a large file that takes a while with nothing shown, and a restored backup from an older build hits the same path. The old files should be rebuilt and their missing indexes added before they are attached, with a progress window. If that fails, the error should be reported and startup should continue.

At present FormCreate settles any interrupted maintenance with RecoverInterruptedMaintenance and then goes straight to data_.DataModuleCreate. Nothing prepares files from an earlier build first, so any conversion happens at attach time with no feedback. I will add a step between the two, a private upgradeDataFiles on the form. It asks the upgrade module what the folder needs and returns early when there is no work, so an up-to-date folder never flashes a progress window. Otherwise it runs the work under RunWithProgress. I catch std::exception locally and call ReportException instead of letting it reach the outer try, so startup still attaches. The data module then names any file it cannot use, which gives better per-file detail than aborting.

Restore in copyDataFiles needs the same work after copying, so that an old backup is upgraded once and not again while it is attached. The crash-safety sweep should add an Upgrade operation that runs without attaching first, on a folder where two tables need rebuilding and one only lacks its indexes. A kill at any step must leave the folder recoverable. A benchmark should measure the first start on an older folder, including its size before and after.